When many files are dumped into one PDF, the document's Title and Subject grow without limit. The title is built from every file's name and the subject gets one line per file. Past a certain size these info strings break PDF/A-1, which allows strings of at most 65,535 bytes, so large batches produce non-conforming PDFs. The title and subject should stay within that limit. They should be cut at a whole entry and should say how many entries were left out; the XMP metadata can keep naming every file. Separately, page labels must stay readable by pypdf 3.4, which reads only one leaf of the page-label number tree.

In WriteTail the title is either m_strTitle or the printer's docName. The subject is every DumpSubject joined with newlines. Both go through PdfTextString into the info dictionary with no size check. PDF/A-1 limits strings to 65,535 bytes, and readers count the digits of a hexadecimal string. A title or subject built from thousands of files therefore easily passes the limit. I want one helper that bounds a QString and apply it to both.

The bound is in UTF-16 units. I pick 16,000. A hex-encoded UTF-16 string costs four digits per unit plus the BOM, so about 64,000 digits stays under the limit even for characters outside ASCII. Cutting mid-name would be misleading. So I look for the last separator at or before kMaxUnits minus 64, which leaves room for the suffix, and keep everything before it. Then I count the separators in the dropped tail and add the note "... N more". Title parts are joined with " / " and subject lines with newlines, so the separator is a parameter. If no separator is found in range, everything is dropped. Count is then one higher than the separators left in the tail, so the first entry counts too. When the cut is found, the separator just before the first dropped entry is in the tail, so counting tail separators already gives the number of dropped entries. Text at or below the bound comes back unchanged. The subject is a std::string, so I round-trip it through QString. The round trip is harmless when nothing is cut. Bounding only the info dictionary and not the XMP is fine, because the XMP fields list every file. The XMP code probably needs a check that it builds its own list and does not reuse these truncated values.

In WritePageLabels the leaves hold at most 2,000 entries. pypdf 3.4 reads only one leaf, so 2,000 splits too early. I raise kLeaf to 4,000. With two PDF objects per entry that should still keep each /Nums array under PDF/A's array limit, but I need to confirm that.

Tests should cover these cases. A title or subject just under 16,000 units passes unchanged. A long one ends at a whole entry with the correct "N more" count. A single entry with no separator gives just the suffix with a count of one. Page labels for 4,000 parts fit in one leaf, and 4,001 produce a tree.